The render code already knows how to frame every polygon object in a document, which material each polygon shows, how to smooth normals at polygon corners, and how to turn a texture into 8-bit RGBA. All of that is private to the renderer, or buried inside larger functions. An interactive paint view needs the same answers: the scene's extent, the per-polygon surfaces and normals, and the RGBA pixels of just part of a texture. It should get them from the renderer and not keep its own copies that could drift from what the final render does. Rendered output must not change.

Right now `polygonSurfaces`, `cornerNormals` and `validPolygon` all sit in the file's anonymous namespace, so nothing outside this file can call them. `editorCamera` gathers the world-space bounds of every polygon object inline. It starts `lo` at 1e300 and `hi` at -1e300, sets `any` when it finds a point, and falls back to `lookAt({0, 150, -400}, {0, 0, 0}, 36.0)` when `any` is still false. `renderDocument` converts a texture to RGBA with its own loop. It calls `getPixelRow` row by row in `kModeARGB8`, then moves each pixel's first byte, the alpha, to the end.

The new paint window has to draw the same scene the renderer draws, so it needs each of these pieces on its own. It needs the scene box to place its view, the surface and normal data to shade polygons, and the pixels of a texture region after a stroke has changed part of it. If I duplicate them, the window and the renderer can quietly disagree. Windowed painting will be checked against headless work, so any disagreement would show up as a failure.

So I pull these out into functions that both callers can use, not copies. I close the anonymous namespace right after `validPolygon`, which moves above the public functions and stays internal. That exposes `polygonSurfaces` and `cornerNormals` unchanged. Their comments move to the header and say more there. The header states that `polygonSurfaces` returns an index into `used` or -1, and that `cornerNormals` gives four normals per polygon.

From `editorCamera` I split out `sceneBounds`, which fills `lo` and `hi` and returns whether any point of a polygon object was found. `editorCamera` keeps its fallback camera and its framing maths exactly as they are. The pixel loop becomes `readTextureRgba`, which takes a texture, an origin x and y, a width and a height, and a destination buffer. `renderDocument` calls it with origin 0,0 and the full size, so its behaviour should not change.

Some edge cases need care. A rectangle means the origin is added to every row, `y + j`, and x is passed through to `getPixelRow`. The destination is packed tightly with a stride of `width * 4`, so callers must size it to `width * height * 4`. The scratch row is sized from `std::max(width, 0)`, so a negative width cannot wrap into a huge allocation. A height of zero or less reads nothing. Whether the host's `getPixelRow` copes with a negative width or a rectangle past the texture edge still needs a look; I am not adding clipping here. If `sceneBounds` returns false, `lo` and `hi` still hold the sentinels, so callers must check the result before using them.

The header gains the declarations and `<vector>`. Its `RenderCamera` and `editorCamera` declarations stay as they are. Tests should check several things. `sceneBounds` should return false for a document with no polygon objects. For a known sphere or box, it should return the expected box. `editorCamera` should give the same camera as before for both empty and non-empty scenes. `readTextureRgba` over a sub-rectangle should match the same region cut from a full-texture read, with the channels in RGBA order. A full document render should stay pixel-identical to before. The new window test that replays strokes and compares against headless output will also exercise these paths end to end.